The tray window opens like a menu and goes away when it loses the keyboard or the icon is clicked again, but pressing Escape does nothing. It should close on Escape as any menu does, wherever the keyboard focus is inside it, and without changing anything.

MenuWindow already takes the keyboard when it pops up, and its changeEvent calls orderOut when the window stops being active. Nothing handles keys, so Escape from a focused child widget is never answered. Key events that children do not use propagate to the window, so overriding keyPressEvent on MenuWindow covers both the window itself and controls such as the on switch. The override should accept the event for a bare Escape and then call orderOut, and pass every other key on to QWidget::keyPressEvent. I check for no modifiers, so that Shift+Escape and other chords are not taken over. I also update the header comment to say that Escape hides the window.

The test should send Escape both to the window and to a child widget. After each press the window should be hidden, and no state such as pause should have changed. With rows being torn down in the fixture, deferred deletes probably need flushing before the animation clock goes away. A panel test under X should also confirm that real Escape presses close the window each time it opens.